In the parallel Turtle load, the calling thread scans the whole text, and afterwards it interns the finished pieces one after another on its own. That serial interning holds back the speedup on many cores. Interning should run in parallel alongside parsing, with the output unchanged. The documented blank-node scoping should also say plainly how labelled blank nodes are handled compared with anonymous ones.

Today the calling thread scans the text for statement ends and hands out each piece once the scan has passed it. The pool parses those pieces after the prologue while the scan keeps going. Once the scan is done, the calling thread interns the finished pieces in order, parsing a piece itself whenever the next one in order is not ready. So interning happens on one thread, and the scan runs on the caller alongside the parsing. I want to break the work into windows of a few pieces per thread. The caller scans only the first window. From then on, for each window, the pool parses that window's pieces and interns them in parallel using the machinery in parallel_intern.h, while one task scans the next window. A window boundary gives me a clean point to hand off between phases, and I avoid a single serial interning pass.

The result still has to equal parsing each chunk whole and interning the chunks in order. Parallel interning makes blank-node scoping matter more, so I will spell out in the comment that anonymous blank nodes of chunk k go under (k + 1) * CHUNK_BLANK_SCOPE_STRIDE + blank_scope, and labelled ones under blank_scope. The OneThread fallback conditions stay the same. Tests should compare the triples and blank-node identity across chunk and window boundaries against a single-threaded parse, and check the fallback when a directive shows up after data.